The return line in KitImage::CircleTransform that calls warpInPlace runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the project's formatting style. Behaviour must not change, so that formatting checks pass cleanly.

CircleTransform works out the image centre and a radius. It builds a CircleMap, then returns warpInPlace with bilinear sampling, the repeat overflow rule, a white fill with zero alpha, and the map, all on one long line. That line is too long for the column limit the formatter enforces. The same reformatting is being applied to other lines across the project, such as the greyLevel one-liner, the test case tables and the dither kernels, so this file needs the same treatment.

I move the final argument, map, onto a continuation line aligned with the first argument, just after the opening parenthesis. That matches the formatter's style, and reflowing by hand any other way would simply be undone on the next run. The arguments, their order and their values stay exactly the same. No test needs changing. The existing transform tests should keep passing untouched, which confirms the change is purely cosmetic.